When the host gives the editor a display scale, the editor takes any finite positive number exactly as given. An absurd figure, such as a billion or a thousandth, produces a window sized far past any display or shrunk to nothing. Such scales should be held to a sensible range. Zero, negative, NaN and infinite values should still fall back to 1.

Today PT2399EffectEditor::setScaleFactor stores newScale in hostScale whenever it is finite and greater than zero, and otherwise stores 1. Then applyScale runs. Nothing bounds the value from above or below. A host reporting 1e9 would make the editor ask the window system for a surface of impossible size, and a tiny figure like 0.001 collapses the panel. I keep the existing finite-and-positive guard so bad input still means "unscaled". Inside that branch I clamp with juce::jlimit between a minimum of 0.25 and a maximum of 8. I put those bounds in named constants next to the editor size constants instead of scattering literals. Clamping rather than rejecting keeps a large but plausible request as close to what the host asked for as allowed.

The test uses a table of given and applied values. It reads editor->getTransform().getScaleFactor() and covers in-range values (2 and 0.5), both clamps (1e9 to 8 and 0.001 to 0.25), and the fallbacks for 0, -2, NaN and infinity. It needs <limits> for the NaN and infinity entries.